The checks for an unreadable or missing input file are scattered. Diff's test checks one missing file, and another test loops over disasm, info and verify, expecting a different exit status. File trouble should be covered the same way for every command in one place. Each command's own tests should then cover only that command's behaviour.

Right now DiffExitStatusSaysSameDifferentOrTrouble checks three things. Identical files give status 0 with no output. Differing files give a report of the differing screen bytes. A missing second file gives status 2 and the message "rkptool: <path>: No such file or directory". Separately, FileErrorsNameThePath expects status 1 and the same message form for disasm, info and verify, plus a "not a game file" message for a text file. So the expectations for file trouble live in two tests and give different statuses, and nothing covers the rest of the commands. I would rather have one fault table that every command goes through, probably in the batch CLI tests, so a new command cannot miss it.

In this test I drop the missing-file case and rename it DiffExitStatusSaysSameOrDifferent. I add a comment saying where trouble, status 2, is tested now. The same and different cases stay as they are. FileErrorsNameThePath goes as well. The fault table needs a look to make sure it keeps the exact path-naming messages, including the "not a game file" text with its byte list, so that coverage is moved and not lost.